When the int/bool matrix rewriting stage turns int and bool matrices into float ones, overloads like f(float2x2) and f(int2x2) end up with the same signature. The output then has duplicate or conflicting definitions. Each call must still reach the overload its arguments originally picked. This needs fixing so that shaders using such overloads keep compiling and behaving correctly.

Right now the stage rewrites types, parameters, returns and calls one function at a time, using Function and then Calls. Nothing checks whether two overloads of one name differ only in int or bool matrix types. After the rewrite those two overloads collapse into one signature. So I want a step that runs after Function and before Calls. For each name with at least two functions, it compares Signature against a float-converted signature (FloatSignature). A function counts as a collision only if it has such a matrix, meaning its own signature differs from its float one, and some other overload with a different own signature maps to the same float signature. Only then do I rename it. The new name embeds the function index, is shared by declarations with the same signature, and is stored in renamed_.

I keep the unaffected overload's name rather than renaming all of them. That way calls that resolve to it, and outside code, still work. Call sites are resolved with the existing Callee. A call is rewritten only when the callee's signature and name match a renamed entry. Member calls after '.' and tokens outside function bodies are skipped. Tests should cover a float2x2/int2x2 pair, prototypes plus definitions, and calls picking each overload.